Two test fixtures each carry their own copy of the code that reads the toasts currently on screen. Both copies walk every window, collect the visible ToastView widgets and read their accessible names. The copies can drift apart, and any new test that wants to check toasts would need a third. Toast reading should be one shared ability of the app test base that every test can use.

In this file, PackageRoadOnOldShell has a protected `toasts()` helper. It loops over `windows()`, finds every ToastView child that is visible and returns their accessible names. `toastSays` uses it, and so does the failure message in WhatThePhoneRefusesIsReportedAsRefused. Another fixture has the same loop under the name `shownToasts()`, with a slightly different comment about the text format ("title. detail" against "title, detail"). The duplication exists only because no common place holds it. AppTest already offers similar readers such as `historyRows()` and `journalRows()`, so a toast reader fits there. I am moving the loop into AppTest as `shownToasts()`, declared next to `historyRows()`, with ToastView included in AppTest's implementation.

Both fixtures then drop their local copies and their now-unused ToastView includes. This file calls the shared `shownToasts()` in `toastSays` and in the diagnostic stream. I am keeping the other fixture's name rather than `toasts()`, because its call sites then stay as they are and the name says "visible now". The behaviour must not change: the same visibility filter and the same accessible-name text. So the existing toast assertions in both fixtures, such as `toastSays` and `toastShown`, should keep passing as they do today and need no new test. I still need to check that no other test defines its own `shownToasts` that would hide or clash with the inherited one.